A locking read (forUpdate) currently gets " FOR UPDATE" in its SELECT no matter which database it is written for. SQLite has no such clause, so the SQLite path has to strip it back out. The executor also checks which connector it is talking to before marking a read as locking at all. Each database should get its own correct spelling: the clause appears only where the database has it, and generic statementPair() output stays as it is today. Connectors also need a plain way to ask whether a statement is a locking read, so they can lock by other means where the clause does not exist.

Today `select_pair` appends " FOR UPDATE" whenever `lockRows` is set and the query has no aggregate, whatever the target database. `default_insert_pair` takes a two-valued `Dialect` and compares it with `Dialect::MySQL` to pick between " () VALUES ()" and " DEFAULT VALUES". `api_statement_pair` just forwards to `api_statement_pair_in` with SQLite's id cast to int. On the executor side, `lock_rows` marks a read only when the connector is the async MySQL or async SQLite one. Per its comment, the async SQLite connector then takes the clause off again. Knowledge of how each database spells things is spread across the generator, the executor and the connectors.

The root cause is that the generator has no notion of dialect beyond that single INSERT difference. The dialect header now describes each database as a `Dialect` struct with a `for_update` field. That field is NULL for SQLite, " FOR UPDATE" for MySQL and PostgreSQL, and `empty_insert` holds the right tail for an INSERT of no values. So `insert_pair` and `default_insert_pair` should take a `const Dialect&` and append `d.empty_insert`. `select_pair` should take the dialect too and append `for_update` only when it is non-NULL.

The awkward case is `statementPair()`, the generator's own spelling. It has always ended a locking read with FOR UPDATE and used SQLite's empty INSERT. Neither `kSQLite` nor `kMySQL` matches both, so passing either one would silently change existing output. I'll pass a nullable pointer instead. NULL means "own spelling": `select_pair` falls back to `kMySQL.for_update`, and the INSERT path falls back to `kSQLite`. I'll put this in a file-local `statement_pair_for`. `api_statement_pair` calls it with nullptr, and `api_statement_pair_in` calls it with `&dialect_by_id(dialect)`. `dialect_by_id` maps any unknown id to SQLite, so a stray int degrades to SQLite rather than misbehaving. The other statement kinds (UPDATE, DELETE, table statements) don't take the dialect yet.

Since SQLite now gets no clause, the async SQLite connector can no longer detect a locking read by finding FOR UPDATE in the text. I'll add `locks_rows` to the capsule API and bump it to version 5. It returns 1 only for a `SqlGeneratorType` object of kind `SK_SELECT` with `lockRows` set and `aggregate == AGG_NONE`. That is exactly the condition under which `select_pair` would emit the clause, so the two can't disagree. An aggregate with forUpdate counts as not locking, as it does now. Anything that isn't a SqlGenerator returns 0 without raising.

Around this, the executor's `lock_rows` can simply always call `for_update` on the select, because the dialect now decides the spelling. The connector's `t_for_update` text constant goes away. The async SQLite connector will probably need to switch from stripping the clause to calling `locks_rows` before beginning its write transaction; that still needs a look. Any caller checking the API version against 4 needs a look too.

Tests should pin down:
- statementPair() of a forUpdate select still ends in " FOR UPDATE".
- statement_pair_in gives no clause for SQLite, and " FOR UPDATE" for MySQL and PostgreSQL.
- An aggregate select with forUpdate carries no clause in any spelling, and `locks_rows` reports 0 for it.
- `locks_rows` reports 1 for a plain forUpdate select and 0 for INSERT and other generators.
- An empty INSERT reads " () VALUES ()" for MySQL and " DEFAULT VALUES" for SQLite, PostgreSQL and statementPair().
- An async SQLite locking read still begins the write transaction first.